Today the process runner's output and error readers keep their own copy of every line they deliver, whenever `coOwnerData` is off, and nothing turns that off. A long-running or chatty child therefore makes the runner's memory grow without bound, even when the owner already shows the lines through its read events and never looks at `OutputLines` or `ErrorLines`. Keeping lines should be an explicit choice that is off by default. `coOwnerData` should still suppress it, and switching it off should give back the memory already held. The runner's public surface should say plainly which lines are retained and when.

Right now `TReader` is a friend of `TProcessRunner`. It asks the runner for its `Window()`, calls `PostCompletion()` on it directly, and posts `WM_RUNNER_READ` with its own address as `wParam`, which `HandleMessage` compares against `&FOutputReader` and `&FErrorReader`. `SetConsoleOptions` only stores `FConsoleOptions`. Whether a reader keeps lines is decided by that owner-data option alone, so retention is on by default. `OutputLines`/`ErrorLines` simply expose the reader's vector, which only grows.

I want each reader to hold its own settings instead of reaching back into the runner. Each reader gets a stream tag (`TReaderStream`) and a finish callback at construction, and receives the message window in `StartReading`. Then the friend declaration can go. `wParam` carries the stream instead of a pointer, and `HandleMessage` switches on it. I'm not adding more friend access for the new flags, because that would deepen the coupling. `SetConsoleOptions` moves out of line so it pushes `coOwnerData` into both readers, and the constructor calls it once so the readers start in step with the default options. A new `SetKeepLines` sets both readers the same way, so `KeepLines()` can just read the output reader.

Edge cases: turning keep-lines off must actually release memory, so the reader should swap its vector with an empty one rather than clear it. `coOwnerData` wins even when keep-lines is on. The retained lines accumulate across runs, and the comment on `OutputLines` should say so. The watch thread's finished callback no longer passes the thread, so the lambda captures the raw pointer, and `WaitThreadFinished` can take it by const reference since it only reads `ExitCode()`. I'll also document that 1025/1026 are WM_USER + 1 and + 2 and what each `wParam` means. Tests should pin down that lines are not kept by default, that turning keep-lines off empties them, and that `coOwnerData` suppresses retention. The flood test should also cover text printed before the overflow and check how the consumer ends up showing the lines.